The skin's scheme colours sit in a 20-slot array that callers index with bare numbers such as 3, 13 or 16, plus a few local constants in the menu code. It is hard to tell which colour a caller means, and easy to pick the wrong slot. Every access should name the colour it reads, after its key in the skin's "Colours" section.

Today `TShemeColors` is a plain 20-element array of `TColor`. `ReadColors` fills it from a table whose entries carry an `int` index. `ReadSkinIni` stores the computed caption colour at 17. The menu drawing code uses literals like 7, 11, 12, 15 and 16, and one file keeps its own `kMenuBarColor`-style constants. Nothing ties these numbers to the "Colours" keys, and some meanings live only in comments, such as "0: the value of index 3". I want a single named enumeration of the slots, declared next to the array type. I make it an unscoped enum over `size_t` so that `Colors[scMenu]` and `hasColors[slot]` index directly, without casts. A scoped enum would force a cast at every use, which defeats the purpose.

Slot values must stay exactly as they are, so behaviour does not change. 9, 10 and 19 stay unnamed because nothing reads them, and 17 has no key because the caption colour is computed once loading ends. After that I update the readers, the local menu constants and `SkinColor`'s parameter type. A test should check that the Menubar slot still falls back to ButtonFace when its key is empty.